The Grafcet test fixture still reaches into the loose process-wide globals for the project block, the Grafcet run tables and the cycle counter, and it includes the cell record header from the editor folder. The rest of the runtime, the benchmark and the control tests are moving away from those globals, with the open project's data and the current run's data each grouped as a whole. The fixture has to follow, so that the evolution and control tests keep compiling and keep checking the same behaviour, with no stale state carried from one test to the next.

Today the fixture resets the Grafcet tables itself in SetUp by assigning a fresh tables_grafcet to the global grafcet, then calls grafcet_installe. C() hands the global projet to case_bloc. cycle_grafcet bumps the global cycle_programmes.compteur_cycles before running program 0 and the evolution. validee scans grafcet.transitions_validees up to grafcet.nombre_validees. All of these names are being retired: the evolution code now reads run().grafcet, compte_ligne reads run().programmes and run().cycle_programmes, and the block pointer now lives in projet().bloc. So the fixture no longer compiles against the new headers.

The fix is mechanical in most places: include the open-project and current-run headers, pass projet().bloc to case_bloc, and go through run() for the cycle counter and the validated transitions. The cell record header has moved to enregistrements, so its include path changes too. The one non-mechanical point is the explicit reset in SetUp. I want to drop it, on the grounds that resetting the run as a whole should belong to whoever sets up the run, probably ProgrammeEssai::SetUp or grafcet_installe; I still need to check that one of them really starts from empty Grafcet tables, because otherwise active steps and validated transitions would leak across tests. Keeping a local reset of run().grafcet would be the fallback if it does not.

The control tests derived from this fixture already use projet().etat and run().grafcet, and compare a copy of run().grafcet byte for byte after verifie_structure, so they depend on the fixture seeing the same object. The existing evolution tests, run unchanged, should pin down that behaviour is identical, including that each test starts with no validated transitions.